Option and command buttons whose captions are wider than the button face show the whole caption on one line. The text gets clipped or runs past the edges, as with a caption like "0.1 Hz - 170 kHz" on a narrow button. Long captions should break onto several lines at spaces so each line fits the face. A caption's leading spaces should be kept, and a single word too long to fit should stay whole.

Separately, the pressed or latched face should draw its darker edge in pure black.

Today the sync code sets a button's text straight from the caption, and only when the caption changes. QPushButton does not word-wrap, so a caption wider than the face simply overflows. I'll add a helper next to buttonStyleSheet that takes the caption, a QFont and a pixel width. It returns the caption unchanged if it already fits or already contains a newline. Otherwise it walks the caption as runs of spaces followed by a word and starts a new line when adding the next word would overflow. Spaces at a break are dropped, but leading spaces on the first line survive. A word only moves to a new line when the current line has visible text, so an over-long word stays whole. I'm doing this by hand rather than with QTextLayout-style wrapping because I want exact control over spaces and predictable output for tests.

On the view side, a buttonText helper subtracts a small allowance for borders and margins from the control's pixel width. Both button kinds must now recompute the text when the font or width changes, not only the caption. Tests should check that every wrapped line fits the width and that the first line keeps its leading spaces. They should also check that the joined words equal the original simplified caption, that a short caption is returned untouched, and that one wide word is never split.

The pressed face currently takes the `dark` colour for its top-left edge. I'll switch that edge to pure black, leaving the raised face as it is.